The main wallet window shows an empty tab area. The eight screens (Mining, Accounts, Address Book, Send, Receive, History, Contracts and Settings) are never placed in it. Their refresh hooks only compile if each screen's header happens to be found, so a missing screen goes unnoticed instead of failing the build. Users should see all eight tabs, with Mining first and selected. "Create account" from Accounts and applied settings should reach the window. The wallet's own status labels must still be found reliably now that the screens bring labels of their own.

Today `setupUi` creates `tabs`, but nothing is added to it; only a comment says the eight screens go there. Four screens' includes (Accounts, Address Book, Receive and History) are each wrapped in `__has_include` with a matching `VELMORA_WIDGET_HAS_*_TAB` macro. `refresh`, `handleTabChanged`, `handleWalletLocked` and `handleCreateAccountRequested` call into the Accounts, Address Book, Receive and History tabs only under those macros and only if the pointer is set. Since no tab is ever constructed, those pointers stay null, so the window refreshes nothing and shows nothing. The conditional compilation also hides a missing header instead of failing the build.

I want the screens to be required, so I include all eight headers without guards and drop the macros. In `setupUi` I construct each screen with the dependencies it needs. Mining and Send take `client`, and Send also takes `database` and `monitor`. Receive gets a null service pointer and makes its own QR service. Settings takes the engine's wallet file path and directory. I add them in a fixed order with Mining first and set the current index to 0. Accounts' `createAccountRequested` goes to `handleCreateAccountRequested`, and Settings' `settingsApplied` goes to `handleSettingsApplied`. The member pointers and the handler slot probably need declarations in the header, and I still need to check that they exist.

Ordering matters for `currentChanged`. Adding the first tab to an empty `QTabWidget` emits it, so I connect `handleTabChanged` only after all tabs exist. That way building the tab set does not trigger a History or Receive refresh. I keep the null checks in `refresh` and the other handlers. They cost nothing and stay correct if the window is ever built without one of the tabs. While I am in the file I also re-wrap the long lines, mostly tr strings and operator placement, to a narrower width. Those edits change no strings and no behaviour.

Real screens bring two side effects that the tests feel. First, the screens contain their own `QLabel`s, some with the same object names the wallet widget uses for its status labels. A plain `findChild` could then return a tab's label. The test helpers that look up labels by name should skip any label that lives inside the `QTabWidget`. Second, building some screens waits in nested event loops for the node; the fee estimate is one. A startup test that quits from a zero-delay single shot would fire inside that nested loop, end it, and leave the real main loop still to come. Those tests should wait until the main window is visible and the loop level is 1 before running their step. They should then end the loop with an explicit exit code of 0.

Some edge cases need care. Switching to History must refresh only History and return. Switching to Receive refreshes Receive. Other tabs do nothing on switch. Locking the wallet still refreshes accounts, and creating an account still refreshes the accounts list before confirming. The banner and RPC status logic is untouched apart from wrapping.

Tests should pin down several things. The window shows exactly eight tabs with the titles in order, and Mining is current at start. Activating History or Receive calls their refresh. A create-account request from the Accounts tab reaches the window's handler, and applying settings reaches `handleSettingsApplied`. The startup tests should still see the expected title, menus and prompts. Status-label checks should read the wallet widget's own labels, not same-named labels inside a tab.